The breathing filter spends too much time retuning. Every 16 frames, and at the first frame after a pause, it works out new low and high cutoffs. Each of those retunings makes its own library calls for a cosine, two powers of two and two tangents. All of that adds up to a large share of what the filters themselves cost. I want retuning to be much cheaper while the filter sounds and behaves the same. The cutoffs, the clamping and the last reported frequencies should match the library results to within a few float steps.

Today `Breath::tuningAt` turns one output beat into a Tuning. It takes the phase within the phrase and forms y as 0.5 − 0.5·cos(2πx). It gets the low cutoff from 20000·2^(−5z(1−y)) and the high cutoff from 30·2^(3zy). Then it hands each cutoff to `setClamped`, which clamps it and takes a tangent. `processRun` collects up to kMaxRun/16 + 2 retune points and calls `tuningAt` once per point. `update` calls it once too. Every retuning is a chain of scalar library calls in double that the compiler cannot vectorise. By my reckoning those calls cost about half of what the filters cost.

The retune points in a run are independent of each other. So instead of one Tuning per call, I want a function that fills an array of Tunings from an array of beats, eight at a time in the lanes of a Float8. The phase stays scalar in double, because the beat is a double and flooring x must not lose precision. After that everything is float vector work. I rewrite the cosine as sin²(πx). I fold x in [0, 1) onto [0, 0.5] with 0.5 − |x − 0.5|, so the existing branch-free `sinPiHalf` series covers it. For that I make `sinPiHalf` a template over float or vector. The powers of two come from a series routine, `exp2Near`. The tangent becomes a new `tanPi`, written as sinPiHalf(x) / sinPiHalf(0.5 − x) and good up to 0.45. The Float8 type that Echo defines locally moves to a shared header so both files use it.

Because I compute g myself, I clamp the cutoffs in the vector to between 10 Hz and 0.45 of the sample rate. Then I divide by the rate and give the result to `setG` with kLowK and kHighK. The upper bound keeps the tangent inside the range where `tanPi` is accurate. I still need to check that these bounds match what `setClamped` used, so the filters do not shift at the extremes. A simpler route would be to keep `tuningAt` and swap in faster scalar helpers. But the lane form lets one series evaluation serve eight retunes, and the annotated function can also be built for wider vectors. The macro VK_ALSO_AVX2 probably arranges that.

Edge cases matter here. The last group usually has fewer than eight points. Unused lanes keep a zero phase, so they compute harmless values that are never written out. With count zero nothing runs, so I guard the update of lowHz and highHz. Before, the loop left them at the last retune's values. Now I take them from the last entry, which gives the same result. `update` goes through the same path with a count of one, so both callers share one piece of arithmetic. The retune bound becomes a named constant, kMaxRetunes, in the header, with a comment on where it comes from. It sizes the retune, beat and Tuning arrays in `processRun`.

The cutoffs are now float rather than double before the cast. I accept that, since they were stored as float anyway. The phase stays in double, so long playback times do not smear the curve.

The test should pin the helpers over the ranges the filter uses. `exp2Near` from −6 to 3.5 should stay within 1.5e-7 relative of the library, which covers the exponents −5z·(1−y) and 3z·y if z stays within about 0..1. `tanPi` from near zero to 0.45 should stay within 5e-7. Each lane must be independent: a value computed alone in lane zero must equal the same value computed among neighbours. Powers of two at whole numbers should come out exact.